Scripts can only pick a Boolean operation, a view or a navigation step by its button number, as in BooleanOperation(111), which says nothing to a reader and ties scripts to the host's button table. BooleanOperation, ChangeView and Navigate should also accept the names the commands already carry, such as "union", "difference from the last", "top" or "first child". A named call must do exactly what the numbered one does and be one undo step. Unknown names and non-whole numbers are refused with a parameter error, and the error lists the valid names. The numbered form keeps working.

Today a script method that takes a button goes through RunButton, which receives an int button. It looks up the record with FindButtonCommand(button, script). If a record matches, it runs it through RunFacadeRecord; if not, it hands the number to the family's apply function. There is no string path at all, so BooleanOperation("difference") cannot mean anything. A fractional argument probably just gets truncated somewhere before it reaches that int.

The records already name their arguments. The dispatch side is gaining FindNamedCommand and ScriptArguments lookups and a RunChosenRecord template that branches on the argument's kind. A string resolves to a record by name and runs that same record. Anything else goes through Convert to the family's numeric type and then takes the old button path. A separate string-to-operation map per script method would be simpler to write, but it would duplicate what the records say and drift from them. Taking the names from the records keeps one source of truth, and a named call then runs literally the same record as the button. That is the property I want the tests to state.

In the node tests I want, for each Boolean, a fresh scene and two selected objects. For each case I call BooleanOperation once with the name and once with the button number: 109 to 112 for union, intersection, difference and difference from the last. Reading m_operation off the SgBoolean under the resulting object checks that both forms give SgBoolean::kUnion, kIntersection, kDifferenceFromFirst or kDifferenceFromLast as expected. The test then deselects and undoes once, and IsUndoStackNonEmpty must be false, so a named call is exactly one step like the button.

Refusals need their own checks. The string "xor" must return kErrParams. Its message must list the valid names, and I check it contains "\"difference from the last\"" with the quotes, because the quoting is what makes a multi-word name readable in the list. Scene text must be identical before and after, so a bad name never half-applies. A Real of 1.5 must also come back as kErrParams, because Convert now rejects it instead of letting it truncate.

Views and navigation get a lighter test. Each of "bottom", "top", "left", "right", "back" and "front" must succeed for ChangeView, and "next sibling", "previous sibling", "first child" and "parent" for Navigate. "sideways" and the empty string are refused, and ChangeView(55) still works, since 55 is the top-view button. The empty string is the edge case I want pinned: it must not match some record that happens to have an empty name. For methods whose script has named arguments the parameter type becomes Variant rather than a fixed integer type, so a string can get through at all.

This file also needs SgBoolean.h for the operation codes. The facade's dialog header is being split, so the include of CDrevonDialogs.h probably has to become DialogTable.h, SceneAccess.h and DialogFactory.h. That is what the dialog-table tests further down will need, though I should confirm which of these they actually use.